The `contentType` helper in the loopback web server works out a file's MIME type from its name with a long run of separate suffix checks. Each one repeats the same `endsWith` call and return. The file is hard to scan, and adding a type takes more than it should. I want the same mapping, written so that each suffix and its type can be read and extended in one place. Every answer should be exactly what it is today.

Today `contentType` tests the name against one hard-coded suffix after another and returns the first match. The suffixes are ".html", ".js", ".wasm", ".swf", ".xml", ".jpg" or ".jpeg", ".png", ".flv" and ".mp3". Anything else falls through to "application/octet-stream". The only special case is the jpeg pair, which shares one check joined by `||`. I plan to replace the chain with a function-local static table of suffix and type pairs and loop over it with the same `endsWith(QLatin1String(...))` test. Splitting ".jpg" and ".jpeg" into two rows that both give "image/jpeg" keeps that behaviour.

Order only matters if one suffix could end another. None of these can, and I keep the original order anyway. Matching stays case-sensitive, as it is now, so ".HTML" still gets octet-stream. A static const array of plain `const char*` needs no dynamic setup. Returning `entry.type` builds a QByteArray from the C string, just as the literals did before. A test should check each listed suffix, both jpeg spellings, an uppercase or unknown name falling back to octet-stream, and that a name like "x.html.png" gives "image/png". Nothing outside this function should need to change.